When the tool is started by bare name from the shell and another copy sits elsewhere on the PATH, it picks its default plugin relative to the wrong copy's folder. For example, it may look beside /usr/bin's copy while the shell actually ran /usr/local/bin's. Without --plugin, the default should be found relative to the program that is actually running.

Today defaultPlugin takes the tool's folder from juce::File::getSpecialLocation (currentExecutableFile). It uses that folder for the bundle beside the tool and for lib/vst3 under its prefix, then falls back to the built path and ~/.vst3. When the program was launched by name, the framework resolves it by searching the PATH itself, from the last folder to the first. The shell searches from first to last, so with two installs the framework can name the other copy. The candidate list then points at the wrong module or install prefix.

On Linux, the kernel's /proc/self/exe link always names the running binary. I'll read its linked target when it exists and otherwise fall back to the framework's answer, so other platforms behave as before. A small helper keeps defaultPlugin's candidate order unchanged. I'll probably check whether anything else derives paths from currentExecutableFile. A test should install two copies on the PATH, run the later-searched one by name, and check that the plugin beside that copy is chosen.